Directories in the file-system layer are only half usable. Asking a directory for its children, for one named child, whether it is empty or how many bytes it holds always fails with "function not supported". Copying a whole directory tree is not available either. Callers need to list and look up entries, check for emptiness, sum the sizes of every file below a directory, and copy a directory with its content to a new place, creating the target when asked. A copy must refuse a target that lies inside its source, and it should not follow junctions or mounted folders.

Today the four directory queries sit on the handle class `CSyDirectory`, and each one calls `syslib::throwFunctionNotSupported`. The implementation class `CSyDirectoryImpl` only knows how to decide whether a copy or move should go ahead (`decideIfMoveCopyNode`). It has no listing of its own and no copy override. So anything that walks a tree, whether sizes, emptiness or copying, has nothing to stand on. The cause is simply that listing was never built, and everything else depends on it.

I want the work to live in `CSyDirectoryImpl`, next to `m_path` and `decideIfMoveCopyNode`, with the handle's overrides reduced to one-line forwards to `m_impl`. That keeps the handle a thin wrapper, as it already is for construction. It also lets the size sum recurse through the impl directly instead of through the interface. `getChildNodes` builds a node iterator over `m_path` with the pattern and a flag to skip reparse points, positions it with `first()`, and hands it back. The other operations are built on it. `isEmpty` lists with "*" without skipping anything, so a junction still counts as content. `getChildNode` lists with the given name and reports `syslib.filesystem.nodeDoesNotExist`, then throws `ESyFileNotFound` with the full missing path, when the iterator is done at once. Before that it rejects an empty name, and it rejects wildcards, either separator, "." and "..". Those would make the lookup pick an arbitrary entry or step into another directory, which is not what "one child" means.

For sizes I add a private `totalBytes` that returns a plain double and recurses. That way only the outer `getTotalSize` wraps the value with `syslib::newSize`, instead of every level building size objects. It lists with reparse points skipped, adds `getSize()->getBytes()` for files, and recurses into directories by casting the child node to `CSyDirectory` and taking its impl. Other node types contribute nothing. Skipping reparse points avoids counting a linked tree twice and avoids cycles through junctions.

The copy starts from the existing pieces. An empty target is rejected. `prepareCopy` works on the canonical target, and `decideIfMoveCopyNode` decides whether to go on; when it says no, `copy` returns false. Then I check whether `m_path.isPrefixOf(destination.m_path)`. Copying into one's own subtree would keep finding new children forever, so that case reports `syslib.filesystem.targetInsideSource` and throws `ESyPrecondition`. I still need to check whether `isPrefixOf` treats equal paths as a prefix. I expect `decideIfMoveCopyNode` to have handled that case already. When the target is missing and `MISSING` is set, I create the parents (with `CREATE_PARENTS`) and the directory itself, and copy the timestamp over. For creating a single directory I use the new `CSyPath::createDirectory`, which `createMissingParentDirectories` also switches to, so there is one place that reports creation and its failure.

There are two mode bits without names. 0x80 marks the outermost call and is cleared for the children. 0x40 stops a copy from descending into the content of a root directory, such as a whole drive: the target directory is still made, a trace line notes the skip, and the call returns true. Children are copied through their own `copy` with a path built by appending the child's full name. The observer, when present, gets one heading with both paths and one progress line per child. The header also gains a `remove` override, and the manager interface grows `getDirectory`, `createDirectory` and friends, which rely on these operations. Those probably still need checking against the new behaviour.

Tests should cover the following. `getChildNode` throws on "*", "a/b", ".." and an empty name, and throws `ESyFileNotFound` for a missing entry. `isEmpty` is true for a fresh directory and false after one file is created. `getTotalSize` sums the files in nested directories and ignores a junction. A copy with `MISSING` creates the target and reproduces the tree, and the observer receives one heading and one progress call per top-level child. Copying a directory into its own subdirectory throws `ESyPrecondition`.